Shrinking one of our own band-written PNGs to a smaller size costs a full-size copy of the picture. The decoder first inflates and unfilters every row into one buffer as large as the whole image, and only then shrinks it. For big photos that is a lot of memory and a full extra pass through RAM, just to make a thumbnail or preview. Shrunk decodes should run without that full-size buffer. They must give exactly the same pixels as before, still use all cores, and still refuse any file whose band data or stream checksum is damaged.

Today `decodeLayout` always calls `unfilteredRows`. That allocates `rowLength × height` bytes and inflates each band into its slice on all cores with `cv::parallel_for_`. It undoes the filters, then combines the per-band Adler-32 values against `layout.adler`. Only after that, when the target differs from the picture's size, does it hand a `rowAt` over the full buffer to `RowDownscaler::shrunk`. The shrink itself only ever needs a band's worth of source rows at a time, so holding the whole picture is pure overhead. The rows also leave the cache between being written and being read.

My plan is to let each band of result rows inflate the PNG bands it needs, one at a time, into a private buffer of `rowsPerBand` rows. It then shrinks straight from that buffer while it is still hot. `RowDownscaler` needs a second `shrunk` overload that takes a factory: each result band calls `bandRows()` once on its own core and gets a reader that is asked for source rows in order. The existing overload then becomes a thin wrapper that returns the same `rowAt` for every band and keeps its `4.0 × threads` split. A PNG band whose rows straddle two result bands gets inflated twice. So I'll ask for fewer result bands, `2.0 × cv::getNumThreads()`, to keep that repeated work small.

To share code, I'll pull the per-band work out of `unfilteredRows` into a `restoredBand` that inflates, takes the Adler-32, rejects a non-first band whose first filter byte is above 1, and unfilters. The checksum combine moves into `checksumMatches`. One detail matters here. The old loop passed the row above as `previous` for the first row of a later band. In a private buffer there is no row above, so the first row of every band must get a null `previous`. That is sound because filters 0 and 1 never look up, and higher ones are already refused. The full-size path keeps working through the same helpers.

The checks are the delicate part. If a band fails mid-shrink, I can't easily abort `forEachRowBand`. Instead I'll set `intact` false and hand out a zeroed row (offset past its filter byte) so the shrink runs to its end, then throw the image away. A failed buffer allocation, done with `nothrow` new, likewise clears `intact`. Two cores may inflate the same straddling band at once. They write the same checksum, so atomics for `adlers` and a per-band `restored` flag are enough. After the shrink, every band must have been restored. Otherwise its bytes were never verified and the whole-stream checksum can't be trusted, so I refuse. Then I combine and compare against `layout.adler`. `PhotoError` from the shrink maps to no image.

Using `unfilteredRows` and shrinking afterwards, as now, would keep the memory cost. A single sequential reader would avoid the copy but lose the cores. The per-band reader keeps both the parallelism and the pixel identity: the downscaler's existing contract reads the same rows in the same order, so the sums come out the same.

Tests should pin the damage cases that only surface because bands are read lazily. The image should be large enough to have several IDAT chunks. One case flips a byte in the middle of a later IDAT's data, with the chunk CRC recomputed so only the zlib layer can notice. The other flips a byte near the end of the last IDAT, which damages the stream's Adler-32. Both must give `nullopt` for a shrunk target such as 333 × 97 and for a full-size decode. The existing test that shrunk output matches the row readers' pixels should keep passing.